The completion lists in the HTML editor get in the way. When I type a name they don't know, such as an SVG element like path, a custom element like x-card, an attribute they lack, or just "<" in text like "Price <5 EUR", pressing Space, Tab or Enter replaces my word with some row I never chose, often the first or nearest tag. In a comment, Tab and Enter are swallowed. I want a row written only when my word names it or I picked it myself. Otherwise the list should close and the key should do its normal job, so what I typed stays as typed.

Right now `EditorKeys::accept` writes a row on Space, Tab or Enter almost every time a list is open. There is one exception: a blank typed right after "<", when `m_popupEnd` equals `m_popupStart`. If nothing is selected (`SelectedItem() == 0`), it quietly selects row 1 and writes that. So "<path " or "<x-card\t" turns into whatever tag the list ranks nearest, and "<text x=" becomes a TEXTAREA. In a comment the function closes the list and returns without writing anything, but the key is still eaten. So Tab and Enter there lose their tab and line break, while Space already went on and was typed.

The cause is that accepting ignores what was typed. The list's selection is treated as a choice even when it is only the closest match. I'll make the decision explicit in a helper, `editor::AcceptsRow(typedWord(), caption, picked, space)`. For Space, the typed word has to be the row's whole name. For Tab and Enter, it only has to be the beginning of the name. Either way, a row the user picked with the arrows or the mouse is always accepted, and the list must report that through `SelectionPicked()`. Matching should ignore case, because "<Font colo\t" still has to give `<FONT COLOR=></FONT>`. If there is no item, the caret is in a comment, or the helper says no, I close the popup and return without zeroing the key. The key then does its usual work. This single early exit replaces the special blank-after-"<" rule, because an empty word names nothing, and it also replaces the row-1 fallback.

I could keep the fallback and just tighten the Space case, but then Tab after an unknown name would still rewrite it. The distinction between whole name and beginning follows the keys themselves. Space is what people type between words anyway, so it should only complete something already fully spelled. Tab and Enter are deliberate completion keys, so a prefix is enough for them. The cost is that abbreviations followed by Space stop working. "nosh " no longer becomes NOSHADE, and "su " no longer becomes submit. The existing tests for attributes and values have to spell the full word for Space ("noshade", "submit") and type at least a letter before Tab ("a" for preload). Otherwise the nothing-typed-nothing-picked case now closes instead.

Edge cases to watch:
- "<text x" is a prefix of TEXTAREA but Space needs the whole name, so it stays as typed. "<tex\t" still completes.
- "<hr nosh " accepts HR on its Space, then leaves "nosh" alone with a blank typed, giving "<HR nosh >".
- Enter after an unknown word inserts "\r\n" instead of completing.
- "<5", "< ", "<\t" and "<\r" name no row.
- A tag the list doesn't know must get no end tag and no attribute list, and its blank must reach the editor.

The comment test changes meaning. It used to expect Tab and Enter to be consumed with the text unchanged. Now Tab gives "<\t!-- c -->", Enter gives "<\r\n!-- c -->", and Space still gives "< !-- c -->". The old test that expected Tab after "<" to take the nearest row goes away. In its place come two picked-row cases. One picks a row with Down after "<b-x" and presses Space, which should write that tag with a blank after its name. The other clicks a row with the mouse after "<" and presses Tab, which writes it too.

The tests should pin down a table of typed input against resulting text. It should cover names the lists lack, a "<" inside text, and known names that are still completed. A separate check should confirm that after "<path ", "<x-card " or "<5 " the list is closed and the key went through.